The engine/core headers sit in one flat directory, and the page savepoint header sits at the top of engine/storage. Meanwhile, a BLOB stream that the disk and volatile table code both depend on lives under the memory storage backend. This layout makes ownership unclear. The headers should be grouped by concern, such as containers, streams, values, schema, search and pager, with every include and caller still building.

The volatile table data currently pulls QXLMemoryManager and QXLPageSavepoint from their old flat locations. In NewBlobStream it builds a TQXLMemoryBLOBStream from the memory storage directory. If there is no existing Work stream, it wraps a fresh NewWorkStream() with the new-blob flag set to true. Otherwise it rewinds Work, fills NumBlocks and UncompressedSize into the descriptor, and hands Work over with the flag false. The disk table data builds the same stream type in two similar ways, except that its flag-true case wraps its own existing Work rather than a fresh NewWorkStream(). So the class is really a generic owning BLOB stream over any work stream and has nothing specific to the memory backend. I am moving it into engine/core/streams as TQXLOwningBLOBStream. I am only updating its callers here rather than leaving a forwarding header, because a stale name under storage/memory would keep the wrong dependency alive.

Here I only update the include paths and swap the type name. The constructor arguments and the true/false ownership flag stay exactly as they are. Every other file that includes the moved headers needs the same path update, and the project should still be searched for leftover includes or uses of the old class name. No behaviour changes, so the existing BLOB read/write tests for volatile and disk tables should pass unchanged. The build itself confirms that nothing still points at an old path.